The SQLite wrapper code in this file uses inconsistent brace layout. Some function bodies are crammed onto the same line as the signature, while the rest are written as normal blocks. Reformat it to match the project's house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this file, `Db::~Db` and `Db::count` are written as one-liners, with the whole body inside braces on the signature line. The other definitions, such as `Db::rows`, `Db::column` and `Db::prepareError`, open a block and put the body on its own lines. The companion wrapper (`SqliteDb`, `SqliteStatement`) gets the same treatment in its destructors and `columnInt`. That points to a formatter configuration that no longer allows short functions on a single line. The same configuration probably collapses short `if` statements onto one line, which is what happens in the other file. Here, I only expand the two one-liners into multi-line blocks.

This is purely mechanical. The calls `sqlite3_close(db_)` and `std::stoll(rows(sql).at(0).at(0).value_or("0"))` stay exactly as they are. No logic, signatures, headers or callers change. There is nothing new to test. The existing tests should keep passing, and a formatter check in the build, if one exists, should show no remaining differences for this file.